The corrupter's injected flying pixels are not where flying pixels really appear. Each one is recorded against the empty cell beside a depth edge, but its position is pushed straight out along the edge point's own viewing ray, so it sits behind the edge point rather than in the empty cell. That makes the synthetic outliers unrealistic, and scoring the bad-vertex check against them is unreliable. I want each flying pixel to lie on the empty cell's own ray, farther from the camera than the edge point.

Right now each candidate keeps only a scalar offset t, and the later loop places the new vertex with along_ray(get_vCoord(from), t). That point is collinear with the camera centre and the edge vertex, so it projects onto the edge vertex's cell and not onto (rr, cc), the cell it claims. The frame's camera centre is the origin and rays are just unit directions, so I can estimate the empty cell's ray from what the grid already holds. The edge point's ray is one cell on from its opposite neighbour's ray (at r - dr[k], c - dc[k]). Extrapolating the unit directions by the same step, as 2·p̂ minus the opposite neighbour's unit direction and then renormalised, gives a direction one cell on again. For small angular steps that is close enough. It only needs neighbouring vertices, so it avoids having to work with projection parameters here.

I place the point at |p| + t along that direction so it stays farther than the edge point, and I store the final position in NewPoint instead of t. The position is fixed while the grid is still as it was, before any vertices are added. If the opposite cell has no vertex, or lies off the grid (I expect cell() to return a negative value there, but that needs a check), I skip the candidate before marking touch, so that cell stays available. This yields a few fewer flying pixels than before. The random draw for t keeps its place in the sequence whenever no skip happens. Normals and UVs are still copied from the source vertex, and flags are still set to 0. The header comment describing flying pixels needs to match the new placement. The sphere test for check_bad_vert should then run for real and hold recall at or above 0.8 and the false rate at or below 0.02.